This file defines its own small RAII wrapper that releases a COM interface. Other programs in the project probably need the same thing, and separate copies tend to drift apart. The wrapper should live in one shared place that every program can use.

Right now the file declares a template ComPointer. It holds a raw Interface pointer that starts as null. Its destructor calls Release only when the pointer is non-null. Copying is deleted so a reference is never released twice. Callers use operator-> to reach the interface and out() to pass a void** slot into something like CoCreateInstance or QueryInterface. Nothing here is specific to this file, so keeping it private means any other program that drives COM either copies it or goes without. I'll move it into common/handles.h and include that header here instead.

The shared version must keep the same name and the same interface, meaning operator->, out(), deleted copies and a null-checked Release. Then the uses further down in this file compile without edits. I still need to check whether common/handles.h already exists and defines anything named ComPointer. I also need to check whether it includes the Windows and COM headers this template relies on. If another file has its own copy of the wrapper, that copy should switch to the shared header too. A test should pin down that Release runs exactly once when the wrapper is destroyed and never runs when the pointer is null.